The link cache is one JSON file. Every run reads all of it on start and writes all of it again when the run ends. A large cache, near a million links, is slow to open, and a run that is killed before it saves loses everything it probed. Outcomes should be kept in the project's store instead. They should be looked up as links need them and written in batches as the run goes. An existing JSON cache left by an older version should still be honoured once and left untouched. Stale entries should be dropped.

Today ResultCache holds everything in an unordered_map of Entry values, each a time plus a ProbeOutcome. Load maps the whole JSON file, parses it and fills the map. Save writes every fresh entry back through a temporary file and a rename. A missing file counts as an empty cache. A damaged one gives a warning and an empty cache. A file that is too large or is not a regular file marks the cache as not usable. The cost of opening grows with the file, and nothing is durable until Save runs at the end. Both problems follow from the whole-file design.

The store has a links table keyed by url, with time, reply, redirects, chain_end and chain_code, plus an index on time. So the cache can hold a Store& and stop owning the data. Find looks up one URL, either in the batch kept since the last write or in the store. Keep adds a final outcome to that pending batch. Flush writes the batch as one transaction and drops rows older than max_age. Because Find now reads from the store, it can no longer be const. Store also has to be renamed to Keep, since Store is now a type. Fresh takes a plain time, because there is no Entry left to pass. A killed run then loses at most its last batch, which is the point.

The old JSON reading does not disappear. It becomes a free function, ImportJsonCache, that reads a JSON file into a Store. It keeps the same checks: the size bound, the format number, and refusing outcomes that are not final. Reading the file once matters. If the import repeated on every run, rows that the store had dropped as stale would come back each time. So the import records a mark in the store's marks table and returns early once the mark is there. The file itself is never written. A JSON file that is not there is still fine. I also need CachePlaceOf, which turns the path the user configured into a store path and a JSON path. A JSON path maps to the same path with ".db" appended, with itself as the JSON source. A path that is already a store maps to itself with no JSON source. The call sites that used Load, Save and usable() probably need a look, to open the store and flush it.

Edge cases to keep in mind. The site's own origins, set through LeaveOut, must be neither answered nor written, even though they pass through Keep. Time-outs and refused chains are not final and must never reach the store. An entry older than max_age must not be answered, and the next flush must remove it. Damaged JSON must not leave partial rows behind, so I gather the rows into a vector before touching the store.

The main cache test moves to a store in a temp folder. It keeps outcomes inside a scope and checks that Find answers before the flush as well as after. It then reads them back through a fresh cache an hour later. Through an unfiltered cache, it shows that the site's own link was never written. A cache 25 hours later must miss, and after its Flush, LinkCount must be zero.

A second test writes a small JSON cache and checks the paths CachePlaceOf gives, both for the JSON file and for the store. It imports the file and finds the entry. It then drops the row by time, imports again, and expects zero links, with the file byte-for-byte unchanged. A missing file should import cleanly. Finally, the damaged inputs (a bad time, text that is not JSON, the wrong format) should each fail while adding nothing to the store.